When Escape is pressed and released quickly enough that both land between two of the game's frames, the game misbehaves. Remote desktops and automation tools send key presses this way. The key is never seen held, so no quit question should appear. But the Escape character it types is still read as a typed key, so it can end the intro or open the main menu. Such a tap should leave the board exactly as it is: no question, no menu, and the game going on presenting frames.

In the game, Escape reaches code by two routes. ESCAPE_Control reacts to a close request or to Escape being held when it checks, and asks the quit question. GetKey's typed character reaches whatever reads typed keys: the intro, the fly-in, the main loop's menu check. A real hand holds Escape across a frame, so ESCAPE_Control sees it first. A press and release inside one pump is never seen held, though, and only the character 27 is left. That character then acts like any typed key and opens the main menu. The fix I intend is to make the shared key-taking function report Escape's own character as no key at all. That way Escape is only ever acted on through ESCAPE_Control. Special-casing 27 at each reader would miss one sooner or later.

Other cases to keep in mind: a tap during start-up, during the intro, and in the main loop after 'm' has ended the intro. None of them may ask anything or add a menu call. An Escape that is actually held must still ask as before. The fly-in must also run its whole flight and not stop early.

In this window-level test file, I need the test helper to send a press and its release in a single sync. Then the game reads both in one pump. The new test resumes a game, turns a piece and takes a still picture of the board. It then taps Escape three times, waiting for frames after each tap so that a modal box would show as stopped presenting. Finally it checks that no box appeared, that the picture is unchanged (no menu), and that the game terminates cleanly.